ParallelFor starts and joins its own fresh threads on every call, and works out its default thread count separately from the project's row-band helper, which already shares work across cores. The two paths can disagree on how many cores to use, and repeated short calls pay thread start-up each time. ParallelFor should run its pieces on the same workers and core count as the row-band code. Its behaviour must not change: every piece runs exactly once, the first exception is rethrown to the caller, and a nested ParallelFor runs on the calling thread.

Today ParallelFor builds a vector of std::thread helpers on each call. If creating one throws std::system_error, it stops and shares the pieces among the threads it already has. Every thread, the caller included, pulls piece indices one at a time from an atomic counter. The default thread count comes from a local DefaultThreads, which clamps hardware_concurrency into the range 1 to MaxWorkerThreads. The row-band helper in row_bands.h probably has its own notion of usable cores and its own way to run helpers, so the two can drift apart. Starting and joining threads on every call is also wasted work when a pool or shared mechanism already exists.

I'll have ParallelFor hand the range 0 to count − 1 (inclusive) to ForEachRowBand with the computed thread count. Each band is a run of consecutive pieces that I walk in order. The default setting will come from UsableCores(MaxWorkerThreads), so both paths agree on the core count. I could instead keep the dynamic atomic counter inside a single band callback, but that would lean on how ForEachRowBand splits bands. Consecutive runs are simpler and match how the rest of the code divides rows. The cost is weaker load balancing when pieces take very different times. Handling failure to start a thread becomes ForEachRowBand's job, and I still need to check that it degrades as gracefully as the old loop did.

Exceptions need care. A helper must not end with an exception escaping, so every piece call stays inside try/catch. The first exception_ptr is stored under the mutex and the stop flag is set. Each band checks the flag before each piece, so the remaining pieces are skipped once one fails. After ForEachRowBand returns, I rethrow the stored failure. The nesting guard also has to move. Before, the caller set it with an InsideParallel object, and helpers set the thread_local flag and never reset it, because their threads ended. Helpers may now outlive the call, so the guard must be scoped to each band on whichever thread runs it and restored afterwards. Otherwise a reused worker would wrongly run later calls inline. I'll also move the guard's definition next to ThreadSetting, though it already sits above its first use.

Some behaviour does not change: when count is below 1 the function returns early, and the path that runs every piece inline when threads is small stays as it is. The cast from the int64_t band index back to int32_t is safe because the range comes from an int32_t count. I should still check whether ForEachRowBand calls the band callback on the calling thread. It probably does, and that matters for the nesting guard.

Tests should check that every index from 0 to count − 1 runs exactly once for several counts and thread limits. They should check that an exception thrown in one piece reaches the caller and that only the first one is kept. A ParallelFor nested inside a piece should run on that piece's thread. Finally, after a nested or failed call, later top-level calls should still run in parallel, which catches a leaked thread_local flag.